Testing a modified database configuration only says whether the configured tables and columns exist. It gives no hint when the database lacks indexes that the program's searches rely on, such as the serial-number and license-key lookups. Those searches then run slowly. After a successful test, the user should be told which indexes are missing, with statements an administrator can run to create them.

Today DataConfigTrial::run opens the connection and runs each element's statement. On failure it fills the error and builds the missing-names report through SchemaCheck. On success it simply returns true, so nothing is learned about indexes. I want run to take an optional QStringList for index advice, defaulting to null so existing callers keep working. It should clear the list up front. Only after every statement has succeeded should it fill the list. For that I build a SchemaMap from the elements' names and attributes, ask IndexAdvice::wanted for the indexes the searches would use, and pass them to IndexAdvice::missing along with the already open connection.

The advice is a courtesy. If the catalog calls fail, I clear the list rather than report a failure, so a good configuration never fails its test over advice. The caller in DataConfigView::testChanges shows the usual success message, then the report only when the list is non-empty. A test should check that the list stays empty when the run fails or when the catalog query fails, and that a present index whose leading columns match suppresses the advice.